Icons that embed PNG images decode them through Qt rather than through our own PNG reader, so they follow different rules. Any failure also collapses into a generic invalid-icon error. Our reader cannot serve today because it always produces alpha 255 and throws away the tRNS data. The wanted outcome is an opt-in way for our reader to keep every kind of PNG transparency as straight alpha. That covers alpha channels, palette alphas and tRNS key colours, at 8 and 16 bits, interlaced or not. The icon reader should then use that, and its PNG failures should surface as the PNG reader's own errors.

Right now `PngReader` decodes into a `TBitmap32` with alpha fixed at 255. `ReadTransparency` checks the tRNS size against 256 and sets `FHaveTransparency` if decoding hasn't started, but it keeps none of the bytes. Palette and low-depth grey pixels go through the 256-entry `FLut`, and wider formats go through the `ConvertRGB` family, none of which touch alpha. The icon code's `DecodePng` sidesteps all of this by loading with Qt. That gives different gamma and validation behaviour, and it turns every failure into `InvalidIcon`.

I'll add a public flag on `TPNGObject`, off by default, and pass it into `PngReader` and from there into `RowDecoder`. Existing callers keep their opaque output and their behaviour. With the flag set, `ReadTransparency` copies the chunk into `FTransparency`. The early return for chunks arriving after decoding has started stays as it was.

Where the alpha is applied depends on the format. For palette images and grey below 16 bits, pixels already come out of `FLut`, so the cheapest place is `BuildTables`. For palettes, each entry up to the tRNS length gets its alpha byte; `FLut` has 256 entries, matching the 256-byte limit on tRNS. For grey, the two-byte key becomes a value, and the matching entry is cleared only if that value is below `1 << BitDepth`. The table cannot hold alpha channels or keys for RGB and 16-bit grey. For those, a pass after the colour conversion (`KeepAlphaOf`) is simpler than widening the table or teaching every `ConvertRGB` instantiation about alpha. For grey-alpha and RGBA it reads the first byte of each alpha sample, which is the high byte for 16-bit samples since PNG is big-endian. Because it runs at the end of the conversion routine, it probably covers interlaced passes as well.

Key matching works on the raw bytes, not on gamma-adjusted output, because tRNS names the stored sample values. For 16-bit samples, all six bytes (RGB) or both bytes (grey) must match. For 8-bit RGB, each sample is compared with the key's low byte, and the key's high byte must be zero. Otherwise a key like 0x0100 could falsely match. A tRNS chunk too short for the colour type yields no key, and the decoder is built with an empty one. Palette images never get a key, so the post-pass only applies the key when there is one and the type is RGB or 16-bit.

Elsewhere, the header comment needs to describe the option, and `LoadFromStream` must pass it through. `DecodePng` in the icon code becomes a `TPNGObject` load from a read-only memory stream with the flag set, and Qt drops out of that file. This changes which exceptions escape, so the icon's malformed-file case with a PNG signature followed by garbage no longer belongs in the generic invalid-icon list.

Tests should load pngsuite files wrapped in an icon and check that a pixel is fully opaque exactly where Qt's decoded alpha is 255. The files should span alpha channels, 16-bit alpha, interlaced alpha, grey keys at 4 and 16 bits, an RGB key, palette tRNS and a zero-length tRNS. The 16-bit RGB key file needs a hand count rather than a comparison with Qt, because Qt gives it partial alphas: 453 of its 1024 pixels should be clear, and pixel (0,0) should be clear white. A PNG with a bad IHDR CRC inside an icon should raise `EPngInvalidCRC`.